The streaming tests flake on busy or slow machines. Some short pull timeouts are read as "no more frames" when a frame is only late. Tests should pass or fail on what the camera source actually does, not on how loaded the machine running them is.

In expect_cut_ends_the_stream, the loop pulls with a 500 ms limit and takes an empty result as the end of the stream. The loss-count test pulls with a 300 ms limit until nothing comes, then expects exactly five frames. On a loaded machine, one slow frame ends either loop early, so a correct element fails. The pull helper's default in the shared header is going up to 60 s, with a note that a frame normally comes within a quarter second. So the default should only end a failing test, and the long limit can be used wherever a frame is expected. In the cut test I give the pull 10 s, because the cut itself is what ends the stream.

In the loss-count test I pull at most five frames with the default, however slowly they come. Then a separate pull with a short 300 ms limit must come back empty, which pins down that no sixth frame arrives. That short wait is fine because it only checks for absence. A late sixth frame could slip past it, but it can no longer make the test fail wrongly. The device-lost check afterwards stays as it is.